Some of the program's edits and spin boxes stay silent when they refuse a typed character, either because their validator rejects it or because they are full. Examples are the light dialog's spin boxes and the gradation dialog's hex colour edit. The program's own number edits already beep when they refuse a key. Refused keys in these edits should beep the same way, so that users notice their typing was dropped.

The header already holds the number-key filters and `TypedKey`, which turns an event's text into a single character. It is null when the key types nothing and a replacement character when the key types more than one. Spin boxes and validated line edits swallow a refused character without making a sound. The gradation dialog's own digit filter beeps with `QApplication::beep`. I'll switch that to `MessageBeep(0)` so every refusal sounds alike. I want one entry point that any edit can opt into, declared next to `TypedKey`, taking a `QWidget*` so it can serve both a `QLineEdit` and a spin box. For a spin box it finds the inner line edit with `findChild`.

Guessing ahead of time whether the validator will accept a key would copy Qt's rules, maxLength handling and selection replacement. So the filter does something simpler. It snapshots the edit's text, cursor, selection start and selection length, passes the event to the widget itself, and beeps only if nothing changed. It ignores keys whose typed text is a control character, keys held with Ctrl, Alt or Meta, keys that type nothing, and read-only edits. Tests should check that a rejected digit past the maximum beeps, that an accepted one does not, and that arrow keys and Ctrl shortcuts stay silent.